A page call can go unanswered today, and its promise never settles. This happens when the command handler throws, when the task it spawns throws or finishes without responding, or when no thread can be started for that task. Every call from a page should get exactly one answer. The error should say why: the exception text, that no thread could be started, or that no answer came. The shell should keep running. Tasks still running after the event loop ends should find the platform services released, not freed under them.

Right now `handle_invoke` builds a `Responder` around a shared atomic flag, so only the first reply counts. It answers "command … not found" only when there is no handler or the handler returns false. If the handler throws, nothing here catches it. `spawn` hands the task to a `QThreadPool` wrapped in a catch-all that swallows the exception. A task that throws therefore just ends. Its `Responder` copies are destroyed and the page waits forever. The same happens with a task that returns without calling `respond`. I believe it also happens when the pool cannot get a thread, which is never reported at all.

The root problem is that `spawn` sees an opaque `std::function` and cannot know which page call, if any, the task was meant to answer. Catching in `spawn` and replying from there is not possible. What does know the call is the responder, and every copy of it dies with the task however the task ends. So I tie the answer to the responder's lifetime. A `PendingAnswer` holds the deliver function and an atomic answered flag. In its destructor it answers with an error if nothing answered first. The error is a cause recorded along the way, or `NO_ANSWER`. Each responder copy holds an `AnswerHold`. When a hold is destroyed while the new `WorkerPool` reports an `ending_cause()`, it notes that cause on the pending answer. That covers a task that threw and one that could not be started: the pool destroys such a task unrun and sets the cause around it. Only the first cause is kept, under a mutex. I reset the local `pending` right after building the responder, so only responder copies keep it alive.

A few edge cases need care. The destructor can run on a worker thread, so delivery still goes through `post_to_main` unless we are already on the main thread. It also checks the `QPointer` to the window before answering. The destructor must not throw, so its answer is wrapped in a catch-all. Replacing `QThreadPool` with `WorkerPool` keeps the same property as before: unbounded, tasks never joined. `WorkerPool::start` now returns failure, and `spawn` prints to stderr. The page's error comes from the responder dying, not from `spawn`. A handler that throws is caught in `handle_invoke` and answered with `exception_text`, which gives "the command failed: " plus `what()`. A call already answered makes every later reply a no-op, including the destructor's.

The second concern is lifetime at shutdown. Unjoined tasks can outlive `QtApp`, yet `global_shortcuts()` hands out a raw `m_shortcuts` pointer and `platform()` a reference into `m_platform`. I put the services behind a `PlatformGate` that `release_platform()` empties on the main thread once the event loop ends. From then on, `platform()` and `global_shortcuts()` go through the gate. The Linux `Services` now keeps its `CurlHttpClient` in a `shared_ptr` and exposes `shared_http()`, probably so the gate can keep HTTP alive for tasks still in flight. The gate's exact behaviour after release still needs a look.

Thread-start failure also reaches other code. The Linux secret store's `Deadline` started a watchdog thread in its constructor. It now starts one only when a libsecret call needs a cancellable, and reports a failed start as an error on the command. Direct D-Bus calls get the remaining time as their own time-out instead. The header drops the `QThreadPool` forward declaration, `m_shortcuts` and `m_no_platform`, and declares `release_platform`. The caller that ends the event loop must call it.

The test drives six calls from a page with `Promise.allSettled` and requires six answers. Spawning under `NoThreadsFromHere` must give an error that starts with "no thread could be started for the command: ". A throwing handler must give "the command failed: boom". A throwing task and a silent task must each get an error rather than hang. A normal task must still answer "ran" after the failures, and an unknown command must still be rejected. The process must exit cleanly.